When a protected app is locked, its curtain never attempts a face unlock. The default face scan always reports the camera as unavailable, so users must type their master password. The curtain should use the real KorvelID face unlock and honour its liveness setting. The app lock also needs an easy way to install curtains with these default services.

Right now `CurtainServices::defaults()` gives the curtain five things. Its `faceScan` immediately calls `done(UnlockResult::cameraUnavailable())`. Its `requiresBlink` reads `Settings::load().livenessRequired()`. It sets no `hideScanDisplay`. A real lock therefore falls straight through to the password path. I will route `faceScan` through `KorvelID::unlock`, moving `done` into the completion callback and passing the result on unchanged. The `false` argument to `unlock` is unclear from this code and still needs a look. I will read liveness from `KorvelIDController::loadSettings()` so the curtain agrees with the identity side. I will also wire `hideScanDisplay` to `KorvelID::hideNotch()` so the scan UI can be dismissed.

`KorvelIDAppLock::setCurtainFactory` needs a ready-made factory, so I will give `LockCurtainWindow` a static `factory()`. It returns a lambda that builds a `LockCurtainWindow` from the app and the two callbacks. This keeps the default wiring next to the window instead of in each caller. Tests and the benchmark keep substituting their own services. I will also replace the `CurtainPanel` forward declaration with a full include of its header. That is probably needed by the header's own uses and should be checked. Tests should pin down three things: the default `faceScan` forwards whatever `KorvelID::unlock` reports, the factory yields a window whose unlock and cancel callbacks fire, and the app lock actually installs this factory.